The owner-side membership tests leave several paths in the encrypted-topic flow unchecked. Minting a group publisher when a signature vault holds the device keys has no test: nothing confirms that the bundle carries the key the vault held, or that a vault which silently drops a new key fails cleanly and leaves no files behind. Nothing pins down how tolerant the owner calls are of odd service replies, that a refused add posts nothing, that revoking a device visits each topic once, or that turning encryption on gives this computer a group. These paths guard key material and membership, so a quiet regression would be costly.

The membership suite already drives owner calls against a development service: it creates topics with groups through `topic_with_group` and checks catch-up and group status when no group exists. As far as I can tell, none of it runs with a signature vault installed, and none of it feeds the owner calls malformed or partial replies. So I am adding tests here, not changing behaviour. If a test exposes a real gap, that fix belongs in another file.

For the vault path I need a vault I can control. I will write a small in-memory `crypto::SignatureVault` that keeps blobs in a map under a mutex, since the production code may call it from more than one thread. It gets one switch: when `keep_new` is false, `store` still reports success but keeps nothing under a name it has not seen before. That is the nasty case, a vault that says yes and then loses the key. I install it in a `crypto::VaultSlot`, pass the slot through `DeviceOptions`, and delete the computer's mls directory so that `ensure_topic_group` rebuilds the group with the vault in place.

For the first check I take apart the minted `group_key`. After base64 decoding, the u32 at offset 8 is the device file's length f, the file starts at offset 12, the u32 at 12+f is the database length s, and the database starts at 16+f. I parse the device file to get its public key. I write the database into a scratch directory and run `build_signature_blob` on it. That blob must equal what the vault holds under that public key. The temporary directory must still be empty afterwards, so minting stages nothing on disk. With `keep_new` off, a second mint must fail with text ending in the "could not wrap a topic key (signature key missing from device store). Revoke that device. Nothing else was created." wording, and again leave nothing behind. I match the ending because the start names a device id that varies.

The lenient-reply checks fit a table driven by a reply fault for each path. The table covers:
- device lists that mix good entries with entries that have an empty id, a non-string label or a bare string
- an empty object
- key packages where one entry has a null account id and one is a bare number
- members whose account id is not a string or who have no devices
- a pairing reply with a null expiry, and one with an empty code
- a registration reply with an empty device id
- a body that is not JSON

Each case gives either the exact JSON text the call should return or its error. The non-JSON case only has to fail. Writing the expected output down exactly is what makes the dropping and defaulting rules hard to change by accident.

Three more tests close the rest. First, an add must refuse bad base64 in a key package. An add from a computer with no group must fail with "no group" plus the topic id. Neither attempt may post anything to `/commits`, and `owner_mls_ask` must reject a blank topic id. Second, for revocation I fake the device's topic list and the subscriptions so the owned topic shows up in both, next to junk entries. The requests to `/members` must go to "listed", the owned topic and "followed", each once and in that order. The message must count one topic as still holding the leaf: "listed" answers 404, but the service named it, so it still counts. Third, `owner_set_crypto_mode` to e2e_mls on a private topic must leave this computer at epoch 0. Minting a publish key afterwards must return a non-empty group key and the exact device note, and move the epoch to 1.